The scenario tool reads every binary file (grid, profile, scenario table) whole into memory, whatever its size and whatever it is. Point it at a FIFO, a device or a huge file under a scenario's name and it will block or try to swallow it all before the decoder ever complains. No valid file can be larger than what a line of at most 1,000,000 m produces. The tool should refuse anything bigger, and anything that is not a regular file, with a clear message naming the file and the reason, before reading or decoding it.

Today read_whole_file checks only whether the path is a folder. It then opens an ifstream and pulls everything through istreambuf_iterator. decode_grid, decode_table and decode_profile then work on whatever came back. So there is no bound on what gets read, and a non-regular file such as a FIFO is read like any other. The decoders only notice a wrong size afterwards, and only as a shape error, such as "not a whole number of 15-byte cells".

The formats give real upper bounds, so I'll derive them from the longest line of 1,000,000 m. The grid holds grid_upper_index(k_longest_line_m) + 1 cells of k_cell_bytes each. The profile holds 2 × (1,000,000 + 7000 + 1) elements of at most 10 bytes. The table holds k_slot_count records of the fixed part plus at most k_max_text_bytes of text each. largest_file_bytes(kind) computes these in uint64 so nothing overflows.

The read happens before the kind is known: load_binary_file tries every kind so that a renamed file is still recognised by its content. Because of that, the read limit can't be per-kind. binary_read_limit uses the largest kind's size, which is the profile's. Each decoder then calls check_file_size for its own kind first. That gives a precise message ("no grid of a line of at most 1,000,000 m has more than N") instead of a misleading parse error. Smaller-than-expected files are still left to the decoder, which can say what is missing.

The reading itself moves to the platform's read_checked_file, which refuses non-regular files and files over the limit before reading. Its FileError is rewrapped as ToolError so callers see the same exception type. Every read_whole_file caller needs the limit passed: the beside-table read, load_binary_file and load_scenario. With cells up to about 20,000 the counts fit in int32, but the grid-index code is being widened to int64 as well, and the clamp in plot data gets a max with 0 so a tiny grid can't give a negative upper bound.

Tests should pin down a few things. A file exactly at largest_file_bytes for each kind must pass the size check. One byte more must throw DecodeError naming the kind. A FIFO or directory, and a file over binary_read_limit, must be refused without being read. A renamed oversized grid under a profile name should still go through the read limit.